The replace command works out, inside its UI handler, which films a replace will write: their file order, the texts each showed, the record it becomes, and which film to select after reloading. That logic can't be tested or reused without the window. I want it moved out beside the replace plan, with the command's behaviour unchanged.

Today WriteReplacedFilms builds a local Written struct per film that passes TReplacePlan::IsWritten. It notes the first such film's Position as firstShown, sorts the films by Position, and copies the positions into an index vector. It then hands RewriteRecords a lambda that checks the current bytes with the file-local ShowsRow before handing over the new record. None of this needs the window. So I am moving it next to PlanReplace as a free function that returns the positions, shown rows and encoded records as parallel vectors in file order, plus FirstShown. I am also making the comparison a method, so the command only passes its lambda through. Parallel vectors let Positions go straight to RewriteRecords with no copy.

The edge cases to keep: FirstShown is taken in plan order before the sort, and it stays -1 when nothing is written. The command still returns early when no positions remain. A test should check the sort, FirstShown with out-of-order plan positions, the empty case, and that Rewrite refuses a record whose texts differ in any of the columns.